When another process holds the session login items list past the wait limit, removing a login item fails by its record. It then tries again by name and waits for the same holder a second time. The item only reports a plain error number. Instead, the item should fail at once, and its error should give the held list and the holder.

Today removeRecordErrorNumber only reports an int32_t errorNumber when the snapshot or removeSessionLoginItem fails. Any ENOENT from the removal counts as removed. The caller in UnifiedLoginItemRemover sees only that number, so it can't tell a lock timeout from any other failure. It always moves on to name attempts, and those hit the same lock holder. The full platform::Error already exists in both failure branches, with its domain and the message naming the path and the holder's pid. It is just dropped. So I'll add an optional out-parameter, `std::optional<platform::Error>* failure`, defaulting to nullptr, and fill it wherever errorNumber is set to a failure. Existing callers keep working unchanged, and the ENOENT case still leaves it empty.

The remover checks whether failure's domain is kFileChangeLockErrorDomain. If it is, it stores the error as firstError and reports false without any name attempts. Any other failure goes on to the name attempts as before. A test should hold the list with a stopped process, with a short wait bound. It should expect the error in the lock domain, naming the list's file and "(pid N)", and no scripts run.